The frame round-trip fuzzer raises false failures. When the options byte selects both a hex header and a CRC-32, it encodes the data subpacket with CRC-32 after a hex header. That frame is not valid, since data after a hex header carries a CRC-16. The fuzzer should only produce frames that a correct decoder is expected to read back.

Right now RoundTrip takes crc32 from bit 2 of the options byte and hex from bit 0x10, and it picks the two independently. For the header it uses hex to choose between HexHeader and BinaryHeader, and it passes crc32 only to BinaryHeader. But Subpacket always gets crc32. So with both bits set, the fuzzer writes a hex header followed by a CRC-32 subpacket. A decoder should expect CRC-16 after a hex header, so this combination fails even though the decoder is right. The fix is to compute hex first and force crc32 off whenever hex is set. I do this when the options are derived, not at the Subpacket call, so header choice and subpacket check come from one value. That keeps them consistent, and any later code that uses crc32 gets the same answer.

I would rather not drop the bit or re-map the options layout, because that would change how existing corpus inputs map to cases. The cost is a little bias: hex frames never exercise CRC-32, which is fine because they must not. Whatever decodes and compares the result after this probably needs no change, but I should check whether it assumes crc32 independently. A test should pin down that input with options 0x12 round-trips cleanly with a CRC-16 subpacket.